When no Gmail account is connected, the e-mail tab on the main dashboard offers an "Open E-mail Settings" button. Pressing it should open the settings sheet already on the e-mail page, so the user does not have to find it. This path is not covered today, and a regression could go unnoticed.

The dashboard test suite already checks tab behaviour, for example that every control tab reaches the keyboard. Nothing checks what happens when the e-mail inbox tab has no account to show. In that case the screen presents an "Open E-mail Settings" button, and the button should open the settings sheet with the e-mail tab selected. A general settings landing page would not be enough. I want a test that pins that end state rather than just checking that a sheet appears.

In the test I force env.app.gmailConnected to return false, show the frame and switch to DashboardTab::emailInbox. I find the button by its visible text and click it. Then I take the visible sheet, cast its content to SettingsView and assert that state().selectedTab is SettingsTab::email. The file needs to include the SettingsView header for that cast. I call closeSheets() at the end so the sheet does not leak into later tests. I use ASSERT before dereferencing the button, the sheet and the settings view so that a missing button or sheet fails the test cleanly instead of crashing.